The headless test window records every invalidated and validated rectangle forever. Over a long test session those records grow without limit. They should stay bounded, the way a real window's update region does, while still covering every area asked for. They should start fresh after clearDamage.

Right now CHeadlessWindow::invalidateRect and validateRect just push_back each rectangle into invalidated_ or validated_. A session that drives many edits piles up entries without end, even though tests only need to know which areas were damaged. A real window merges damage into an update region, so keeping an exact history is more than the model needs. I'll add a shared private static helper, record, that appends while the vector holds fewer than a fixed maximum. Once that maximum is reached, it folds all existing entries plus the new one into a single bounding box. I'll expose the limit as a public constant, maxDamageRecord, so tests can refer to it. Collapsing to a bounding box keeps coverage correct, which is what tests check. Dropping old entries would lose coverage. I considered merging only neighbouring rectangles, but that is more work for no gain.

The new test should invalidate well past the limit and check after each call that the size never exceeds it. It should then add an area that stretches the bounds, with a negative left, and confirm the union of the recorded rects matches the extremes on every side. It should also confirm that clearDamage empties the record, so that one following rect is stored exactly. The helper uses std::min and std::max, so the headless window's source may need an algorithm include; I'll check that.